When a temporal window is mirrored at a stream's start or end, so that the same frame is passed more than once (for example {2, 1, 0, 1, 2} for frame 0), that frame is averaged in several times and weighted too heavily. A frame given again should count once, so a mirrored window behaves like the shorter window of frames that actually exist. A separate copy of a frame should still count as another frame.

Today engine_process_window takes all 2 radius + 1 frames and treats frames[radius] as the centre. It loads every other slot into w.window and hands exactly 2 * radius neighbours to temporal_plane. Nothing checks whether two slots point at the same frame, so a mirrored window counts the repeated neighbours twice. Duplicates have to be found where the caller's frame pointers are still available. The public process_window already has `in` and layout.frame_planes, so I can filter there with same_frame, keeping each frame the first time it appears and dropping any slot that matches the centre or a frame already kept. The engine then takes `in`, a neighbour list and a `count` anywhere from 0 to 2 radius, and loops over count instead of 2 * radius.

The restore path borrows w.window[0] and w.window[1] as scratch. With fewer neighbours those planes are simply left free for that scratch, which fits. The reference model needs the same pointer-and-stride dedup so the two still agree. The test should check that {2,1,0,1,2} and {0,0,0,1,2} give identical output, and that a byte copy of f1 changes the result.